The code picks the language of its messages through a French/English bool and through a 1/2 integer index. Both say the same thing in two encodings. The French/English choice should be one named, typed value used everywhere. This header's declarations should follow it, including the too-many-turnpoints message. The header's garbled read_fpl comment should also be fixed.

Today this header declares too_many_turnpoints_message(bool qfr), where true means French. Elsewhere the run settings carry qfr and an nlang of 1 or 2, and seefile_text takes an int. A bare bool at a call site says nothing about which language it picks, and the two encodings can drift apart. The project is moving to a Language enum in language.hpp, with values english and french, held in settings as language and ui_language. So this header includes that file and takes a Language. Keeping a bool overload would keep the ambiguity alive. I also rewrite the read_fpl comment, whose sentence about version-3 airspace counting trails off unfinished.

Callers that pass s.qfr need to pass the Language value instead. I still need to check which one each caller means: s.language (set by -fr/-en) or ui_language. The definition has to compare against Language::french. A test should pin down that french gives the French text and english the English text, so no mapping gets inverted.